When an APE tag is damaged (an item claims more bytes than the file holds, a key runs past 512 bytes, fewer items exist than the footer claims, or the claimed tag size is zero, below a footer, or larger than the file), reading still reports success. Writing then rewrites the tag from only the items before the damage, or appends a second tag after the broken one. Intact items behind the damage, such as a play count, are silently lost. A damaged tag should read as a failure that keeps the readable items. Writing and removing should be refused with a clear error, leaving the file, including its permissions, exactly as it was.

Today `ReadFromStore` walks the items inline. At the first item outside the limits, or one that would run into the footer, it simply breaks out of the loop. A start position that cannot be reached means no items at all. Either way it returns true. The callers therefore cannot tell a clean tag from a truncated read. The old test for corrupt footer sizes also shows what writing does: `RemoveTagFromFile` refuses, but `WriteToFile` succeeds. It leaves the broken footer in place and appends a fresh tag in front of the ID3v1 block. So the file ends up with two tags. And if the caller had read the damaged tag first, the rewrite drops every item after the damage.

The root cause is that "damaged" is not a state anyone can ask about. I want one item walk that both reading and the write/remove paths share. I'll pull it into a `ReadItems` helper that takes an optional fields list. It returns false when the tag size is implausible, when fewer than 9 bytes remain before the footer with items still to read, when no NUL appears within `kMaxKeyBytes + 1` bytes, or when a value exceeds `kMaxValueBytes` or would run past the items' end. It keeps the items read so far. An `IsDamaged` check then calls it without fields, so the write path does not build a list it would throw away.

I considered trusting the claimed size and repairing the tag, but a wrong size is exactly what could cut audio. I also considered writing back only the items that did read, but that drops whatever follows the damage. Refusing is the only choice that loses nothing. So `ReadFromStore` clears `FLastError`, still sets `FExists`, keeps the good items, and returns false with "the file's APE tag is damaged". `WriteToFile` and `RemoveTagFromFile` return that same error before touching the file. The check has to run before anything else in the write path. The write path probably makes a read-only file writable for a moment, and a refusal must leave the mode alone.

A few edge cases need care. A footer claiming more than `kMaxItems` items is already treated as no tag and gets replaced. `IsDamaged` must only apply when the footer is present and the count is within `kMaxItems`, so that behaviour holds. A footer whose header bit is set but has no header in front is not damage, and removing it should still take only the tag. The ID3v1 trailer must not change how the damaged tag is located.

Callers are affected too. A false read now happens on files that used to read fine. In the tag manager, I'll log read failures as warnings instead of raising the one error box, and save that box for real write failures. A FLAC tag pending a move to the stream must not be moved when it did not read cleanly. That logic is worth pulling into a `FlacMovePending` helper so the condition is spelled once. Other callers of `ReadFromFile` probably also need a look.

The tests should cover each kind of damage, with and without ID3v1. For each, the file bytes must stay identical after a write with new fields. A read of it must then fail, writing back the kept items must fail, and removal must fail, all with the damage message. A read-only file must keep its mode. The existing limit tests should expect a false read that still keeps the leading "Good" item and reports the tag as existing. An unreachable first item should read false with no fields.